The benchmark header that declares the parts of the benchmark is hard to read. It closes and reopens the bench namespace between each group of declarations, and its opening comment speaks of "the two parts" although it now declares many more: data set, window, places, history, pixels, waiting, import, export. The header should hold its declarations in one continuous namespace, and its opening comment should describe the set of parts correctly. It should also say that the --parts option of kolvara-bench picks parts by name. Behaviour stays exactly the same.

Right now the header opens namespace bench, declares dataSetPart and windowPart, and closes the namespace. It then reopens it for placesPart and historyPart, again for pixelsPart and displayProblem, again for waitingPart, again for importPart, and again for the export declaration. This looks like each part was appended with its own namespace block. It compiles fine, but a reader scanning the file expects the pieces to be separate for some reason, and there is none. The first comment also still says "the two parts", which stopped being true several parts ago.

I'll drop every "} // namespace bench / namespace bench {" pair between the groups. I'll keep a blank line between groups so each part's comment still stands apart, and leave the final closing brace at the end of the file. I'll rewrite the opening comment to say these are the parts the kolvara-bench --parts option names, each printing a Markdown table and notes. It should not give a count, so it cannot go stale again. No signatures change, so callers and definitions are untouched. Nothing here needs a new test. The check is that the project still builds and that the bench namespace closes exactly once at the end of the header. The --parts wording should probably be checked against the option's real spelling.